Sending an already-composed print to a printer, with its rows per page and layout handling, only works from inside this file's own receipt and kitchen-ticket helpers. Other parts of the application need to send a composed print the same way, rather than copying that logic, so this step has to be reachable from elsewhere.

Today `deliver` sits in the file's anonymous namespace next to `filter_stat`. It takes an `AppContext`, a `ComposedPrint`, a printer name, rows per page and the layout settings, and turns the layout text into lengths with `layout_length`, using defaults of 0.45 and 0.06. `print_receipt` and `print_kitchen_ticket` are its only callers. Each passes its own settings: `kdprintname`/`kdprintnums` for receipts and `cdprintname`/`cdprintnums` for kitchen tickets. Because of internal linkage, no other translation unit can reuse it.

I'll close the anonymous namespace right after `filter_stat`, so that helper stays private, and give the delivery function external linkage. Once it is exported, a bare name like `deliver` is too generic and could clash, so I'm renaming it `deliver_print` and updating both callers. The function body stays as it is. It still calls `layout_length` before that function is defined in this file, so a declaration probably already lives in a header. That header also needs a declaration for `deliver_print`, which I still need to add. A test should check that composing a receipt and passing it to `deliver_print` with the receipt settings gives the same `PrintOutcome` as `print_receipt`.